The test sources are formatted inconsistently. Some classes put their opening brace on the same line, and some lines run past the width the rest of the code keeps to. Includes are not in a clear order. The StartupRoutines test should follow one style like its sibling tests, so that formatting-only noise stops showing up in reviews.

Today the StartupRoutines test includes "FakeRandom.h" and "FakeUrlOpener.h" ahead of "StartupRoutines.h", all in one alphabetical block. StartupRoutinesTest opens its brace on the class line. One QTest::newRow row in shortenAppTitle_data runs long on a single line. Nothing here is a behaviour problem. It is layout that the formatter probably settles differently from how the file was hand-written. The convention I am following puts the header under test first, alone in its own group, with the fakes sorted below. Class and namespace braces go on their own line, and long stream chains wrap so the `<<` operands continue on an indented line.

I won't touch the test data itself. The product and title strings and the row names stay exactly as they are, so the "40" limit the rows exercise is unchanged. The HookRunner, EventDetector and headless tests get the same treatment. Any other test files probably need the same pass. A correct result is that the suite still builds and every row passes unchanged, and that running the formatter again leaves the file untouched.